A single overrun while recording ends the whole capture. RtAudio reports an overrun through the same error callback as a real failure, and the input stream treats any report as fatal: it aborts and keeps only what was recorded so far. On a busy machine one late read can therefore cut a take short for no real reason. A transient overrun should only leave out the stale frames of that period, with recording carrying on. A genuine stream error, such as the sound server going away, must still stop the stream as it does today.

Right now countErrors increments inputErrors for every call from RtAudio, whatever its RtAudioError::Type. The input callback compares inputErrors with errorBase_, captured when the stream was opened, and returns 2 as soon as they differ. A WARNING or DEBUG_WARNING, which is how an overrun is reported, therefore aborts the recording exactly like a lost server. The output side has the same flaw in countOutputError and outputErrors, and the fix should be shared with it.

I will split the counting by type: warnings go into a new inputWarnings counter and everything else into inputErrors. The per-period decision moves into a small StreamHealth helper in audio/stream_health.h. It is constructed from both counts at open time and asked on each period, through note(), for a PeriodHealth: Good, Bad or Failed. Failed still returns 2. Bad returns 0 without writing to sink_, because the frames handed over after a failed read are stale. Good writes as before. I could inline a second base comparison in each callback, but the rule of whether a warning taints just one period and whether a failure is final would then be duplicated between capture and output. One tested helper keeps the two callbacks consistent. The helper keeps its own state on the stream, so it has to be touched only from the input thread once the stream runs. It is initialised just before openStream, next to errorBase_, and its default value of {0, 0} is replaced then.

On the output side the driver gets its own StreamHealth member. It acts only on Failed and now also sets failed_ there. An underrun just leaves a gap in the sound. The stop() path should also tolerate a missing rt_ after a failed open, and that needs a look while I'm there. The RtAudioError::Type values I rely on should be checked against the RtAudio version in use.

A test on StreamHealth alone should pin down the following. Unchanged counts give Good. A warning increment gives Bad for that period and Good again on the next one when nothing else changes. An error increment gives Failed. Counts that were already non-zero at construction do not count against the stream.